The run hooks that let lower layers reach a main window's run engine sit in one program-wide table. Closing one main window while another exists, or building a new one, leaves them shared or stale. Each main window should have its own hooks, so that script windows and loaders reach their own program's run engine.

RunSubsystem's constructor calls installRunAccess(*this, scriptWindows.services()), which fills the global runAccess() table. The destructor calls uninstallRunAccess(*this), which resets that table only if its owner is this run engine. Callers such as TMF_Cod::FormClose and loadScriptIntoActiveWindow call runs::killIfRunning(k) and runs::showExecutionDirectory(s), which read the same global. Any main window can therefore reach whichever run engine installed itself last. I want the table to be owned per main window.

ScriptWindowSubsystem already exists once per main window, so it can own the RunAccess. RunSubsystem keeps a RunAccess& access_ that it takes from scriptWindows.runAccess() in its initializer list, and passes that reference to both install and uninstall. The owner check stays in place. Callers pass a pointer to their own table, and nullptr when a window has no owner. The lifecycle test should check that a fresh fixture's table has the new run engine as owner and that its hooks are set. The globals scan should flag any remaining bare runAccess() calls.